The game actions (deal, stock, pressing a slot, undo) currently return nothing, so callers such as the screen-reader narrator have to compare board snapshots taken before and after to work out what happened, and tests cannot check a move's result directly. Actions should report what they did: the card, the new top, the freed card, the slot and the stock left, or why nothing happened. The stock counter should be held as a number rather than text. The test helpers that print and check game state need to keep up with both changes.

This file holds the test-side printers and checks for game state. StateText prints the board and wraps lbl_counter in quotes as a string. CheckGameState compares lbl_counter with std::to_string(kCardCount - position). Now that the game stores the counter as an integer (StartUp sets it to kCardCount directly), both places have to stop treating it as text. StateText prints it bare. The check compares it with kCardCount - position as numbers and uses std::to_string only to build the failure message.

The action methods now return an Outcome, and the soak session checks each one against what it expects. A Require on an Outcome gets only the bool of the comparison, but when a gtest assertion on an Outcome fails, gtest will try to print the value. Without a PrintTo overload that would be a byte dump. So I'm adding PrintTo(const Outcome&). It prints the kind name, and for Nothing only the reason, because the card fields mean nothing there. For every other kind it prints card, top, freed, slot and stock left, using CardName. The name tables index by the enum's integer value, so their order has to follow the declaration order of Outcome::Kind and Reaction. That is worth checking against the header, because a reordered enum would silently mislabel the output.

I'm also adding a position line to StateText through PositionText from engine/position.h, so a failing soak shows a compact picture of the play. PositionText probably expects a fully shuffled deck and a game that has been dealt. I guard the call with Deck.size() == kCardCount + 1 and DeckPosition > kSlotCount, which keeps it away from states before the first deal. Tests should pin down the exact Outcome of a deal, a stock turn, a refused press for each reason, and an undo. The counter check should still catch a mismatch at every position.